When the print settings file (Print.def) cannot be saved, for example because the settings folder is locked, missing or blocked, or the disk is full, the Print button carries on silently. The switch changes the user made in the print window are then lost without notice. Printing should still go ahead. The user should be told the switches could not be kept only when something they changed in the window would actually be lost. Untouched settings that merely fail to save should not interrupt or worry anyone.

Today PrintButton calls PrintSetDefault and throws away its result, so a failed write goes unreported. ShowPrintWin calls PrintGetDefault, which loads gPrintSwitches from Print.def, and the user may then change switches before pressing Print. If the write fails, those edits disappear and the user finds out on the next run. The write path is also being reworked elsewhere so that a failure keeps the old file whole. That makes PrintSetDefault's error result meaningful enough to act on.

I want to record the switches as they stood right after PrintGetDefault, in a file-local copy gSwitchesRead. Then I compare it with gPrintSwitches at Print time. PrintSwitches needs a defaulted operator== for this. I warn only when the write failed and the switches differ from what was read. This way a read-only or blocked settings folder does not nag someone who changed nothing. The warning never cancels the print, and the flow continues into workOutPages as before.

The message is new message number 1616, shown with MessageInBox. For its argument I prefer platform::FSFailureText(), which says why the write failed. When that text is empty I fall back to the settings file's path, userPreferencesFolder() plus "/" plus kPrintDefName. resetPrintWindow must clear gSwitchesRead as well, so state doesn't leak between tests.

A test should point XDG_CONFIG_HOME at a plain file so the settings folder cannot be created. It then runs the same job twice. In both runs PrintButton must return kPrintNoErr and the PDF must exist. With no switch changed, no message is shown. After toggling fourSheet, exactly one message is shown, and its text mentions "could not be kept" and "Print.def".